The attendance register and the lesson detail form only know "present" and "absent". A school that gives make-up lessons has to tell an absence the family reported in advance apart from one it never heard about, because only the first should earn a make-up. Staff want a third choice, "absent with notice", both in the detail form's attendance buttons and when cycling attendance with Space in the bulk register grid. Existing marks, comments and conflict handling must behave as before. The course-detail tests need to follow the new choices and the wider attendance table.

The attendance table 講座出席 is getting an extra column to record whether an absence was reported, and the tests in this file seed it with positional inserts like "INSERT INTO 講座出席 VALUES (5, 1, 1, 3, 4, 0, 5, ...)". These depend on the exact column count and order, so they stop working as soon as the table grows. I could add one more value to each row, but that breaks again with the next column. Naming the eleven columns the tests actually care about (毎講座ID through 更新回数) lets the new column take its default, which is probably "no notice", and keeps the seed data readable. The same form goes into every seed here: the shared kSchool rows, the twin lesson in lessonsAlikeKeepTheirOwnMarks, the thirty extra rows in registerByKeysAlone, and the seeds in registerCommentKeys and storeAddRangeAndRemove.

On the detail form, the attendance frame fra出欠 is becoming a three-button group: opt出欠_0 for 出席, opt出欠_1 for 欠席(連絡あり), and opt出欠_2 for absent without notice. The Detail helper that summarises the form as a pipe-joined string now has to tell all three apart. I will report opt出欠_1 as "欠席(連絡あり)" and opt出欠_2 as plain "欠席". That way "欠席" keeps meaning an unreported absence, as before, and the helper still returns an empty string when no button is checked. Because opt出欠_1 now means something different, marksSurviveEveryClose has to click opt出欠_2 to keep testing a plain absence that must survive every way of closing the form.

The bulk register grid cycles attendance with Space. The new state sits right after present, so one press now gives 欠(連) and a second press gives 欠. In registerSavesAllOrNothing, 青木 is meant to end up plainly absent, so the test needs a second Space. registerKeepsAnotherPcsMarks uses a single press, and I would rather let it cover the new state than add a press: the expected grid row becomes "1|青木|欠(連)|○|1|4||他".

The important edge in that test is the stored row. s.attendance(5, 1) still has to start with "0|1405|他". So an absence with notice still stores 出席フラグ 0, and another PC's marks and comment are still kept when this PC changes only attendance. The notice itself lives in its own column, which the reading side folds back into the attendance value through Makeup::funcAttendance. This checks that the new state does not disturb the existing merge against another PC's edit.

One thing still needs a look in the form. subSetJukou now always checks one of the three buttons, falling back to index 2 for anything that is neither present nor absent-with-notice. Before, it checked nothing when attendance was neither 1 nor 0. So a row with no attendance recorded might now show as absent without notice. I am not pinning that down here, but it should be checked against whatever value an unset row carries. Other test files that insert into 講座出席 positionally need the same column-list treatment, and screens that the screen-fit test opens, such as the make-up lesson windows, may need seed rows of their own.

The tests should pin down four things. Each radio button round-trips through save and reopen. The Space cycle order in the grid goes present, then absent with notice, then absent. The grid shows 欠(連) for an absence with notice. Choosing it leaves 出席フラグ at 0 and does not overwrite another PC's marks.